When rows are saved to the delete journal from a SQLite database reached through ODBC, values come back altered. Reals are cut to 15 digits, texts stop at their first NUL, and untyped columns turn into text. The journal must keep each value exactly, or refuse to delete.

The kept rows are going to be read as one text per value: a storage-class tag followed by an exact rendering, with reals written by SQLite's printf('%!.20e'). Reading those reals back needs a helper in the db layer, and that is what this file gets. SQLite's digits past the seventeenth are not exact, so I cannot demand that the text be an exact decimal. Instead I parse it with std::from_chars to the nearest double, then have sqlite3_mprintf write that double with the same format, and accept it only when the output matches the input text byte for byte. That rejects empty input, trailing junk and NaN (checked by value != value). It also catches any text that SQLite would not write again for its nearest double. Infinity should still go through, because "-Inf" is what SQLite itself writes, and the round trip has to confirm from_chars reads it the same way.

A null from mprintf is out of memory and throws DatabaseError with HY001. The string has to be freed with sqlite3_free. The header needs the declaration, and this file needs <charconv>. Tests should cover 0.3's printf text, ±Inf, NaN rejection, a text with one digit changed, and trailing characters.